Several database source files each carry their own private copy of the same "close a recordset if it is open and ignore any error" helper, for both the ADO-style and the DAO recordset types. I want one shared definition, so that every caller closes recordsets the same way and a fix only has to be made in one place.

In this file, an anonymous-namespace CloseQuietly takes a db::Recordset. It calls Close only when State() equals db::adStateOpen, and it swallows any std::exception. Another file holds the same function byte for byte. A DAO variant also exists in at least two places; it checks IsOpen() instead of State(). These copies could drift apart. I will put both overloads, one for db::Recordset and one for dao::Recordset, in a shared close_quietly header. Each file then includes that header and drops its local copy. ErrorNumber and the rest of this file stay as they are.

I keep both overloads because the two recordset types report whether they are open in different ways. One template would need a trait just to pick between State() and IsOpen(), and that gains nothing. The existing unqualified calls must still resolve once the local definitions are gone. So the shared function needs to sit in a namespace that these files can reach, which I need to check. A test should confirm three things for each type: a recordset that is closed or was never opened is left alone without throwing, an open one ends up closed, and an exception thrown by Close does not escape.